The coin deposit and token-sale handling loses or double-counts coins. When several frames arrive in one read, only the first is handled, and a frame split across reads is dropped. A report the machine repeats, flagged 0x82, is counted twice. Starting a new deposit job while one is open throws away what it had counted. Credited tokens can come back with a later count. A seller report ends the sale wait, but the front-end never gets the sale-end message (cmd 11). Coin counts must match what the machines actually handled.

Today the deposit side takes one frame per chunk. The existing test states it outright: with two frames in one read, only the first counts. A stray "EA EA EA EA" before a frame is read as a result OK, and nothing is counted. A frame start at the end of a read is discarded, so its continuation in the next read is lost. Machines do write a running report and the final report together, and both must be handled, each in its turn. I want every complete frame in a chunk handled in order, with a partial frame kept for the next read. A checksum byte of 0xEA must not be mistaken for the start of the next frame. Bytes that form no frame should set the record's error flag rather than vanish.

The frame reader is probably the place for this. Its tests now expect it to yield skipped runs alongside the frames, in order. The controller can then walk that sequence, handling each frame and flagging each skipped run, instead of taking the first match.

Counting has three separate faults. First, a report repeated with the 0x82 command byte under an already-seen sequence number must get its answer frame, but must not be added again. This holds whether the repeat comes right after the original or after a later batch. If the original never arrived, the repeat is the only copy, so it counts. The test for this should also check that only two batch requests of 8888 are sent. Second, a cmd 501 that arrives while a job is open must carry the open job's count into the new job, whether that count came from running reports, a batch report, or both. With nothing counted, the new job starts from the new report alone. Third, a credit (cmd 503 or 504) takes its tokens off what was counted, and those tokens must never reappear. That applies whether the credit comes during the job or after it, and whether it covers part of the count or more than was counted.

The base is what makes the third fault happen. Right now a credit resets the base in a way that lets a later running count re-add credited coins. In the existing cases, cmd 503 leaves the base alone and 504 sets it to the new total. Instead, the base should fall by exactly what the credit took off the total, and it may go negative when the base was below the total. The credit cases pin this: 50/50 less 30 leaves 20/20, 40 drops to 10, and a base of 5 with a total of 20 ends at -15.

On the seller side, a report already zeroes saleEndCountdown. It should also end the sale: cmd 11 goes out once with Coin 0, keepAwaiting set and no report pending. A later 0x82 repeat, followed by fourteen steps, must not send it a second time. The exception is a large sale, 30000 in the test, that has the clearing window open. There the report ends the wait, but the window itself sends the single cmd 11, with an empty message, when it closes. Ending the sale in both places would send the message twice.

The new tests should pin the coin lists per chunk and the error flag, the answer frame for every report, the final 503 coin, the 502 coin after a job restart, the total after credits, and the count of cmd 11 messages. The seller's resend now repeats the request as 0x82 under its original sequence number, and the seller-side tests are being adjusted to match.